The text-fit tests check every console window only at its start size. A user who shrinks a window to the smallest size it allows can still see cut-off labels or buttons. The tests should also fail when any text is cut at a window's minimum size.

Right now the console fixture opens each window by name, checks allTextsFit on it at the size it opens with, and closes it. That proves nothing about the window once it is shrunk. A window whose minimum size is smaller than its start size, or whose layout compresses labels, can clip text while the start-size check still passes. The other window-fit tests in the project have the same gap. So every program's test should grow the same second check rather than handle it in its own way here.

I'll call a shared helper, allTextsFitAtMinimumSize, from host::testsupport right beside the existing allTextsFit check. That keeps the walk over the widgets, and any resizing and settling, in one place. The helper probably has to restore the window's size or leave it in a state that doesn't matter, since the window is closed straight after. I'll also update the test's comment so it names both sizes. Each window then shows up in the SCOPED_TRACE when either check fails.